When the emulated ESP32 firmware drives IO2 high on its emulation thread and the board is powered off before that level is delivered, the LED on IO2 still lights up. It draws current on a board that is off. Backlight colours are already dropped in this situation, but pin levels are not. A queued GPIO level should only reach the LED if the board is still powered when it arrives. The tests should cover both the backlight and the LED so that this does not regress.

Modele::onEsp32Gpio records the level in niveauxGpio and returns early only when carteLedc contains the GPIO. Otherwise, for gpio 2, it calls led2.appliqueTension with 5 V or 0 V. The backend emits gpioChanged from the emulation thread, so the slot probably runs later through a queued connection. If stopEsp32 runs in between, the queued level still arrives and lights led2 on a board that is unpowered. The backlight path already ignores deliveries after power-off, and the existing test retroeclairageHorsTension checks that. The LED path has no such guard.

The fix goes at the delivery point. I'll add a check on alimente to the early return in onEsp32Gpio, with a comment saying it covers a level queued before a power-off. I considered clearing or disconnecting the queue in stopEsp32, but a pending queued event can't be recalled cleanly. Checking power state at delivery also matches how the backlight is handled. The level is still written to niveauxGpio before the return, so that bookkeeping stays as it is. Whether that matters after a restart still needs a look, but it isn't the bug here.

For the test, I'll generalise retroeclairageHorsTension into sortiesHorsTension. It gains a "sortie" column with the values "retroeclairage" and "led", each with the eteinte flag off and on. In the led case, the emulation thread emits m.backend->gpioChanged(3, true) directly. That is pin 3, which the slot maps to gpio 2 (IO2). The thread then returns without the I2C backlight writes. After the join and the optional stopEsp32, I'll spy on LedCNX::setCourant and call processEvents.

The led case should assert two things. led2.courant must be 0.0 when the board is off and 0.02 when it is on. setCourant must fire exactly zero or one times. The spy is created after stopEsp32, so any setCourant emitted by the power-off itself isn't counted; only the delivered level is. The backlight rows keep their existing assertion on the backlightChanged count. The declarations in the private slots section need renaming to match.